The budget tests for the ledger are spread over more test functions than they need. Each one builds the same budget fixture again, and the checks do not sit with the data they depend on. The chart's budget-versus-spent bars are checked apart from the monthly totals they should agree with. The daily-entry window's "what is left" line is tested separately from the budget window's. The "no budgets" chart title clears budgets by hand, even though the budget-window test already ends with them cleared. Regroup these checks so that related behaviour is verified together, with no loss of coverage.

Right now four test functions each start with their own `Budgets s;`. The first one works out the monthly budgets and spending for 2024 and then goes on to rename and delete kinds. `theChartDrawsBudgetAgainstActual` builds the fixture again only to read the first two bar sets of the Budget page's `QBarSeries` (63000 and 8200). It then clears the food budget's monthly and February values and checks that a January-only chart title says 還沒有設定預算. `theWindowShowsWhatIsLeft` checks the `BudgetWindow` rows. `theEntryWindowSaysWhatIsLeft`, at the end of the class, checks `input_keyin::budget_left` for two kinds and two dates.

The bar values come from the same state that the first test's per-month loop has just checked against `months[m - 1].expense`. So the chart check belongs right after that loop. It has to come before `KindStore::renameKind` and the later deletion, because once a budgeted kind is deleted the bars would no longer be 63000 and 8200. Putting it anywhere later in that function would test a different state.

The entry-window check and the budget-window check both express "what is left for this kind this month". I merge them into one function that reads the entry widget first and the `BudgetWindow` second. Changing `date_new` to 2024/2/3 and pressing Return only moves the entry form's date. As far as I can tell it writes nothing, so the budget window's January rows should be unaffected. I still need to confirm that Return on the date field does not trigger a save or anything else that changes the data. I keep all three entry assertions: overspent by 200 in January, empty text for the unbudgeted kind, and 5,000 left in February. Only the widget variable gets a new name.

The "no budgets" chart title fits at the end of that merged function. By then `setMonthly(s.food, std::nullopt)` has run and the window shows only the 合計 row with an empty budget column, which means nothing is budgeted for January. The old test also cleared food's February override. The new chart's range is 2024-01-01 to 2024-01-31, so a February-only value probably does not count toward it. I still need to check how the chart decides that no budget exists in its range. If it looks at any month, or if some other kind still has a January budget, the title check would fail, and I would have to clear the February override as well.

One awkward point: the chart assertion now lives in a test mostly about the store. That is acceptable, since it is read straight after the numbers it mirrors. It does mean a chart failure stops the rename and delete checks that follow. I accept that over rebuilding the fixture yet again. Replacing `series().first()` with `series()[0]` and dropping the intermediate `QChart*` makes no difference in behaviour.

Afterwards, every assertion that existed before should still be present, with the same expected strings and numbers: the two bar values, the 還沒有設定預算 title, the three `budget_left` texts, and the `BudgetWindow` rows. The 設定預算 dialog test between them stays as it is. Running the suite should show two fewer functions, with all checks passing against state that has not been set up twice.